Two window tests that paint without a window, the one for non-UTF-8 curve titles and the one for long stroked lines, each start and stop GDI+ by hand. Each keeps the startup token in a local, wraps its body in an extra scope so that GDI+ objects die before shutdown, and calls shutdown at the very end. If anything leaves the test early, such as an exception escaping the body, shutdown never runs and GDI+ stays started for the rest of the test binary. I want each test to always pair startup with shutdown, however it ends, and to read without the extra nesting.

Today both tests follow the same pattern. They declare a `ULONG_PTR token` and a `GdiplusStartupInput` and ASSERT that `GdiplusStartup` returns `Ok`. They then open a nested block holding the `GdiplusTextMeasure`, the scene and the painting, and call `GdiplusShutdown(token)` after the block closes. The block is there for ordering. GDI+ objects such as the measure's fonts, and the `Graphics`, `Pen` and `SolidBrush` inside the `Pixels` lambda, have to be gone before shutdown. The block closing before the shutdown call is what guarantees that.

The weak spot is the plain call at the end. Inside the block there are only EXPECTs, so a failed check does not return early. But an exception that escapes the body skips the shutdown call. That could come from the measure's constructor, from `Pixels`, or from anything thrown outside `EXPECT_NO_THROW`. gtest reports the exception and moves on to the next test with GDI+ still initialised and the token lost. The early return from the startup ASSERT is harmless, because there is nothing to shut down then. The problem is only the path after a successful start.

I'll add a small RAII class local to the test file, `GdiplusSession`. Its constructor calls `GdiplusStartup` with its own `input_` and `token_` and records whether the result was `Ok` in `started_`. Its destructor calls `GdiplusShutdown` only when `started_` is true. `Started()` lets each test keep its `ASSERT_TRUE` guard. The class can't be copied or assigned, so a copy can never shut GDI+ down twice. The other files show the same idea: the curves and routing windows stop repeating their WM_NCCREATE and WM_NCDESTROY bookkeeping and lean on shared helpers. Pulling the GDI+ pairing into one place fits that. I'll keep the class in this test file rather than a shared header, since only these two tests paint without a window. If another test needs it later it can move.

The ordering the extra block gave now comes from declaration order. Locals are destroyed in reverse, so the session has to be the first thing each test declares. The measure, the scene, the `painted` and `whole` buffers and everything else then die before the destructor shuts GDI+ down. With that, the nested braces can go and the bodies drop one indent level. Their content stays as it is: the same text, scene sizes, the 400 by 300 canvas, the area at `kLeft`/`kTop`, and the same three checks with `extra` bounded at 40. `token_` starts at zero, and the startup input is a member, so it lives as long as the session. GDI+ only reads it during startup anyway.

I considered a gtest fixture with `SetUp` and `TearDown` instead. But these tests are plain `TEST(Window, …)` cases alongside many that don't need GDI+. A fixture would mean renaming them to `TEST_F` under a new suite, and a fatal failure in `SetUp` is less direct to read than the inline ASSERT. A stack object keeps each test self-contained and its lifetime obvious.

No new test is needed. The two existing tests are the check, and their assertions and thresholds must behave exactly as before. If GDI+ fails to start, they still stop at the assertion without calling shutdown.